The one-shot result channel keeps a spare wait block per thread so that a thread waiting on one request after another does not allocate each time. In practice the request is often destroyed by the thread that answered it, so the block lands in the wrong thread's slot and waiters keep allocating. The kept block also lingers between runs of the failure-injection tests, so a later run allocates less than the first and the injected failures stop landing where they should. Blocks should be reused whichever thread destroys the request, and tests need a way to drop kept memory.

Today a waiter that has to block installs a block holding a std::condition_variable, a std::mutex and a plain bool guarded by the mutex. notify_all sets the bool under the lock and then notifies outside it. When an object is destroyed, keep_spare parks its block in a thread_local slot, t_spare, with a thread_local keeper that frees it at thread exit and sets t_slotClosed so late offers are deleted. take_spare only ever sees the current thread's slot.

That is the root of the miss: the spare belongs to whoever destroyed the request, not to whoever will block next. When the answering thread drops the handle, the waiting thread's slot stays empty and it allocates again. It also means no single thread can clear every spare, so the fail-nth harness cannot make each run start from the allocation state of the first. I want one process-wide slot, g_spare, an atomic pointer swapped with exchange, and a release_kept_memory() that empties it and also calls release_kept_blocks() so the other kept memory goes too. The harness calls it before each run. A plain atomic has nothing to destroy, so the keeper and the closed flag can go; a request destroyed during static destruction can still use the slot, and at worst one block stays kept at exit.

Since a block now moves between threads and is reset by whoever keeps it, I also want to move the block onto the project's Semaphore with an atomic waiter count and an atomic flag, which probably fits the handoff code the rest of the library uses and lets the notifier post without taking a lock. The protocol has to avoid lost wakeups without a mutex. A waiter does fetch_add on waiters and then loads signalled; the notifier stores signalled and then loads waiters and posts that many times. All sequentially consistent, so either the waiter sees the flag or the notifier counts it and posts. Waiters loop on the flag, so an extra post only costs one more trip round the loop.

Leftover posts are the edge case to handle. A waiter that counts itself in and then finds the flag already set, or one that times out in waitUntil, leaves a post behind. keep_spare therefore drains the semaphore with tryWait until it fails, then resets waiters and signalled with relaxed stores. That is fine because the object is gone and nobody else can see the block until the exchange into g_spare publishes it with release; take_spare acquires. If g_spare already held a block, that older block is deleted. In wait_for_impl I check the flag before counting in, which saves a post in the common case, and after the loop I still call pred() once when the flag is set, keeping the old contract that its answer is ignored.

The semaphore may not be available from the host, so after building or taking a block I check wakeups.ok() and treat failure like an allocation failure: delete it and fall back to the path without a block. A spare that was once fine will still report ok, but the check is cheap.

Tests should pin down that a block freed on the answering thread is reused by the waiting thread without a new allocation, that a timed-out wait followed by reuse of its block does not return before the next notify, and that the failure-injection runs see the same allocation sequence on every iteration once kept memory is released.